The supervisor that answers the confined program's held system calls runs on the GUI thread. When a call needs the person's consent, a question goes on screen and further calls are answered from inside it, nested, while the dialog is up. The confined program's other calls depend on the windows. The supervisor should instead run on its own thread and never wait for the person. A call that needs consent stays held while the question is asked, every other call goes on being answered, and the held ones are decided once the person has answered.

Today the owner watches the seccomp listener with a socket notifier and calls `handleOne`. That waits on the listener alone and reports Gone on anything but POLLIN. `m_depth` counts the calls being answered, which is more than one while a question is on screen, because the prompter asks synchronously and calls get handled again underneath it. That ties call handling to the GUI's event loop and to whatever dialog is open. The fix that fits the code is already half there: there is an `m_waiting` deque, and `FolderProtection` can tell me when a question was answered. So I move `handleOne` onto a thread of its own. A call that needs asking goes into `m_waiting`, and a new `decideWaiting` decides those calls again when the answer arrives.

I reject two other options. Keeping the nested approach on another thread would block every other call for as long as the dialog stays open. Polling with a timeout would only add latency and wasted wake-ups. The answer can arrive on any thread, so I add an eventfd as `m_wake`. `wake()` writes to it, the constructor registers `wake` with `m_protection.whenAnswered`, and the destructor unregisters it. `handleOne` polls the listener, the wake fd and an optional hang-up descriptor. It polls the wake fd only while calls are waiting, and if the fd is readable it drains it and runs `decideWaiting`. It returns Answered when the listener itself has nothing ready.

The guard's channel to Pellim also tells me when the confined side is gone, so `endWith` keeps a descriptor whose hang-up makes `handleOne` return Gone. I take it as an F_DUPFD_CLOEXEC duplicate, so that the GUI thread cannot close it and reuse its number while the supervisor thread is polling it. If no descriptor was given, the negative fd drops out of poll. If the eventfd cannot be created, I keep the errno and `handleOne` fails at once with it, because no answer could ever reach a held call. A wake-up that arrives with nothing waiting stays pending, which only leads to a harmless extra pass later.

Elsewhere, `FolderGuard` has to lock a mutex around its state, and the guard process needs a queue that hands questions to the GUI thread without blocking, plus the thread that loops on `handleOne`. Tests should pin down four things. A consent-needing call leaves other calls still answered. `wake` leads to the held call being decided. Hang-up of the end descriptor yields Gone. Eventfd failure yields Failed with its errno.